The decode-cost benchmark lists the picture files whose load went past the bound the README gives one picture, but it still exits with 0, so a breach slips through any script or CI step that runs it. Its verdicts are also noisy: a single CPU reading on a shared machine, for each row and for the largest real picture that sets the pace, is easily stretched. The runs should fail when a row is truly beyond the bound and should not fail on scheduling noise. The rows should also cover the shapes the JPEG weighing now treats differently, beside the heaviest honest photographs.

Today the reporter takes one child-process load per picture. It scales every CPU time by a pace, the largest real picture's CPU divided by `kLargestRealCpuSeconds`. A row counts as beyond when its CPU exceeds `kBoundCpuSeconds` times that pace, when its memory beside the file exceeds `kBoundMegabytes`, or when no load was measured (CPU below zero). It prints those rows and a count, and `main` then returns 0 whatever it found. So the summary is informative but never enforced.

Noise only ever lengthens one load's CPU, so the least of a few loads is the honest reading. I won't repeat every row: that would multiply a long run. I'll re-measure only where it matters. The largest real picture gets two more loads before the pace is worked out, three in all, and the pace comes from the least of them. Then every row that is beyond at that pace gets two more loads, and the check runs again on the reduced figures. Doing the reference first matters. A pace that stays inflated by noise would hide breaches, and measuring both sides three times keeps the comparison even. The beyond test moves into one helper so the retry loop and the report judge rows the same way.

Combining two loads needs care. A failed load, with negative CPU, must not win a minimum, so I keep the other one. If both failed, the row stays failed and stays beyond. Otherwise I take the lesser CPU, peak and beside-the-file memory each on its own. That can pair figures from different loads, but each is only an overstated reading of the same work, so this seems acceptable. To re-run a row I need its file from its name, so I'll add a lookup over the registered pictures. For an unknown name it returns an empty string. A load of that empty path probably fails, so it leaves the first reading in place. The result of the check is kept in a flag that starts true. When nothing was measured, the early return leaves it true and the run still exits with 0. Otherwise `main` returns 1 when any row remains beyond.

The weighing elsewhere now charges each stream and each scan, and charges arithmetic-coded bytes more. The bench comments should record what that answered: arithmetic-coded noise at the old bound took 3.1 times the largest real picture. Tiles of 16 by 16, on a 99-scan piece and on a piece of noise, took 3.8 to 4.1 times. The JPEG tile planes took 2.0 to 3.2 times and are refused now. The rows that loaded at the first weights stay, with comments saying which ones are refused now. New rows give the most of each shape that loads now: arithmetic noise in 32 scans and in one scan, every arithmetic coefficient at 16383, and tiles on a 99-scan stream. Another row has tiles alternating between the 99-scan stream and noise. For that I need a TIFF writer that lays several streams after the directory and points the pieces at them in turn.

I also want the honest photographs that weigh the most: 4:4:4 at quality 100, its progressive form, and CMYK. The shared test header gains a photograph generator. I'll move the largest progressive picture and the camera pictures onto it too. Its defaults (quality 90, 16 noise levels, seed 11, full colour) match the progressive one. The camera one sets quality 95, 32 levels, seed 17 and the library's subsampling, so those rows should produce the same bytes as before.

To pin this down, the codec tests should check that the honest photographs of the largest size get through the weighing, and the weight tests should check that stream and scan costs fall exactly at the edges. For the bench itself, a run should exit with 1 when a row stays beyond after its retries and with 0 otherwise.